The line simulator's fault injection can silence, corrupt, delay or split a module's reply. It cannot make a module transmit on its own and occupy the wire for a stretch of time. We want a "babble" fault that does this, so that collision handling and host recovery can be tested against a module that jams the shared line.

Today FaultKind runs from Silence to Split. The Fault struct carries delay_ms, which is the extra delay for late and the gap between pieces for split. It also carries text, which holds the characters for noise and extra. The simulator now models one pair of wires, where overlapping characters garble each other, so a module that babbles is a natural fault to add. I add Babble to the enum. I reuse delay_ms for how long the babble lasts and text for what it sends, rather than adding new fields. The comments on both fields need updating to say this. Elsewhere, faultFromName needs the name "babble". Fault::delay() needs a default for it, which I give as 200 ms where late has 100 and others 10. describe() should print the delay for babble too.

FaultSet::shape must treat Babble like Silence and Refuse, leaving the reply untouched. That is because the babble is probably emitted separately on the line, and the simulator still needs a look for that part. A test should pin down several things. Parsing "babble" has to round-trip through faultName. The default delay has to be 200. describe has to include delay=. A babbling module's characters have to collide with the host's command, garble it and raise the collision count.